The text catalogue loader reads its file with its own stream code, which opens anything at the given path, including a FIFO or device node. Such a file can stall the load or go wrong in ways the code does not check. When reading fails, the log says only that the catalogue "cannot be read" and gives no reason. The catalogue should be read the way the project's other config and data files are now read: only regular files, a 64 MiB size cap, and a log line that states why the read failed.

Today CTextCatalogue::Load opens an std::ifstream in binary mode. It seeks to the end and uses tellg for the size. It accepts sizes from 0 up to kMaxFileSize, a std::streamoff of 64 MiB, then reads everything into a vector. If any step fails, it logs a bare "cannot be read", clears the catalogue, applies fallbacks and returns false. The seek-and-tell approach assumes the path is an ordinary seekable file. On a FIFO or device, that open and seek can block or return a meaningless size. The failure message also drops whatever caused the failure.

FileLookup already provides ReadAll with a byte limit and an out-string that receives a reason. The ini loader, the profile store and the import paths are moving to the FileLookup readers for the same purpose, with the other call sites using ReadHead or OpenRegular. I'll call ReadAll(strPath, kMaxFileSize, &strWhy) and turn kMaxFileSize into a size_t so it matches that parameter. The optional it returns replaces the hand-rolled vector, so LoadFromBytes takes bytes->data() and bytes->size(). The log line gets ": %s" with strWhy added. The Clear and ApplyFallbacks path and the malformed-file message stay as they are, and <fstream> is no longer needed. I should confirm in FileLookup how ReadAll treats a file exactly at the limit compared with one larger than it, because the old code accepted nSize <= kMaxFileSize. An empty file should still count as a successful read that yields an empty buffer.

Tests should check four things. A missing file returns false, leaves the fallback texts in place, and logs a reason. An oversized file is refused. An empty file loads and returns true. A FIFO at the path is refused promptly instead of hanging.